The rule for numbering a duplicate name ("Ring", "Ring 1", "Ring 2"…) has several separate copies: the ringtone code, the folder check, and the Groove Box save path. They already differ, for example on a name ending in INT_MAX. There should be one rule, so every place numbers names the same way.

Right now checkFileExistInPlist gathers the "Name" of every plist entry and passes them to the free function freeNameNumber, which is declared beside sortRingtones. CommonFunctions::checkFileExist carries the same loop over folder entries with their extensions removed. The two have drifted apart. The ringtone copy returns largest + 1 even when largest is INT_MAX, which overflows. The folder copy returns INT_MAX in that case. GrooveBoxController::nextSavePath keeps a third variant that works on full file names.

I am making CommonFunctions the single home for the rule. I am adding a static freeNameNumber that takes names already stripped of extensions. checkFileExist becomes a thin wrapper that strips the extensions and calls it. The ringtone version goes away. I chose this direction because CommonFunctions already owns leadingInt-style text helpers and the folder variant, and because ringtone code should not be the place a general text rule lives. Every caller needs the new include and the qualified name: this transfer code, the iTunes data source, RingtoneCopy and the gtest file. nextSavePath can use checkFileExist with a floor of 1. The tests should still cover the existing cases: a free name gives 0, only the plain name taken gives 1, "Ringo" or "Ring x" don't count. A case with INT_MAX is worth adding.